When frames are read from a video file, every one is converted from the decoder's YUV format to BGR, even when the caller only needs its gray picture. Analysis that works mostly on gray therefore pays the full colour conversion on every frame. Those callers should be able to read a file frame, take its gray picture in row bands, and fetch the colour only for the frames that need it. The gray must be byte-for-byte what cvtColor to gray gives of the colour frame Read returns, and that colour must be unchanged. Live sources may keep working as they do now.

Today Read in FfmpegStream runs one loop. It pulls packets with av_read_frame, feeds the decoder, and as soon as avcodec_receive_frame yields a frame it calls Convert. Convert sets up the cached swscale context (kFileScaler for files, SWS_BILINEAR otherwise), scales to BGR24 at OpenCV's row alignment, and then unrefs the frame. So the decoded planes are gone by the time the caller sees anything, and the colour conversion cannot be skipped.

The FrameSource interface is gaining an optional deferred path: Defers, ReadDeferred, Size, Gray in row bands, and Colour. Its contract is strict. Gray must give exactly the bytes cvtColor(BGR2GRAY) would give of those rows of the colour frame. To serve that, I split Read into three parts. Decode is the old loop, but it returns once a frame sits in frame_. PrepareScaler only builds the cached context. Convert only scales. Read becomes Decode, then PrepareScaler and Convert, so its behaviour stays the same. Convert no longer calls av_frame_unref. That is fine because the next avcodec_receive_frame replaces what frame_ holds, and the deferred path needs the planes to stay alive until Gray or Colour runs.

Computing gray straight from the Y, U and V planes only matches when the arithmetic really reproduces the scaler followed by cvtColor. I do not want to guess coefficients. The yuv_gray helpers take that on: PlanesGiveGray judges width, height and format, and ProvedCoefficients checks the actual scaler context with kFileScaler for the format. Running that proof on every frame would waste the saving, so I cache the result keyed on width, height and format in provedFor_. I check the key against each frame because a file can change resolution or pixel format midstream. When the proof fails, ReadDeferred converts to colour_ at once. Gray then takes cvtColor of the requested rows of colour_, which holds by construction. Colour converts lazily the first time it is asked and reuses colour_ after that. converted_ records which state the current frame is in, and ReadDeferred resets it.

PrepareScaler has to run in ReadDeferred before the proof, because the proof inspects the same context that Convert will later use. A scaler built lazily inside Colour could not back up the proof. Defers returns file_ only. Live streams use bilinear scaling and also reconnect, and keeping them out of this path keeps their timing behaviour as it is. Gray passes the three plane pointers and linesizes to GrayFromPlanes together with band.data and band.step[0], so bands that are views into a larger Mat work. Odd start rows matter for 4:2:0 chroma, and that is down to the helper.

The tests should compare against cv::VideoCapture on the same file. For each frame, take gray in two bands split at an odd row, compare with cvtColor of the capture's frame at zero tolerance, and on every third frame also ask for the colour after the gray to exercise the lazy conversion. After the last frame, ReadDeferred must return End. One clip should have a width where the plane route is proved, probably 256 wide, so both branches get covered. A separate test should prove the coefficients for yuv420p and yuvj420p with a bicubic scaler, and check PlanesGiveGray for a typical size.

The other things to confirm are that the proof helpers accept the scaler's flag constant, and that nothing else relied on Convert unreffing the frame.